The two grid searches, the shortest-path flood and the ore flood, each work out how to step from a cell to its eight neighbours in their own way. The path search alone does it two ways: a precomputed offset table in the flood and signed arithmetic when walking back. It also repeats the "mark a white neighbour, stop at the goal, queue by step length" logic for the start's neighbours and for every expanded cell. I want one shared definition of neighbour stepping and of neighbour lookup around an arbitrary start. Results must stay exactly the same, and the hot probe loop must stay at least as fast.

Today the path `Flood` builds an `offset[8]` table of `std::size_t` from `kNeighbourDy[d] * stride + kNeighbourDx[d]`, with a signed `std::ptrdiff_t` stride. `WalkBack` recomputes the same step as a signed `back` value and subtracts it through a round of casts. The start's neighbours are found by coordinates with `grid.IndexOf` on 64-bit sums, because the start may lie outside the box. The ore search does all of this again with a signed offset table. So there are three spellings of one idea, and each has its own casts to keep consistent.

I want one constexpr helper next to the neighbour tables, `NeighbourStep(stride, d)`, that returns the index step as a `std::size_t` added with unsigned wrap-around. A step of -1 rows then becomes `-stride` modulo 2^N, and `cell + step` lands on the same index the signed form gives. I am keeping it a function of the stride rather than a table. In the unrolled eight-way loop the compiler can fold the steps into register offsets off `cell`, instead of loading them from a stack array. The neighbour tables have to move above `SearchGrid` so that a `NeighbourIndex(x, y, d)` member can wrap the coordinate lookup for a start that may lie anywhere. Both searches then call that one member.

For the duplicated generation code I plan a local lambda that takes the neighbour index, the direction, and the two target queues. It marks a white cell with `MarkCell(d)`, reports true when that cell is the goal, and otherwise pushes it to the side or diagonal queue by `kStepLength[d]`. It returns a bool rather than calling `WalkBack` itself, because the cost differs between the two call sites: 1 for the start's neighbours, `childCost` inside the main loop. For the start loop I pass `now` and `next`, which keeps the scores 2 and 3. The comment about stopping when the goal is generated belongs on the lambda now.

With `stride` now a plain `std::size_t`, the prefetch casts go away. `soon - stride` wraps the same way the old cast did. In `WalkBack`, `cell -= NeighbourStep(grid.stride(), d)` replaces the signed computation and gives the same index. The `x`/`y` bookkeeping and the assertion against the start stay unchanged. In the ore file I change `OreRecord` to take an unsigned code, since `d` becomes unsigned there too. The `WrappingAdd` helper may be left without users, and I still need to check the rest of the project before dropping it.

Edge cases to keep in mind. The start outside the box gets no `kStartCell` mark, and its out-of-grid neighbours give nullopt and are skipped. A goal adjacent to the start must still return at once with cost 1. The goal is only marked, never queued, so the parent it gets when first generated is the one the walk back follows. Unsigned wrap only works if every real neighbour index stays inside the padded grid, which the border already guarantees for expanded cells.

A test should pin down that output bytes are identical to the current behaviour. That covers a start inside and outside the box, a goal one side step and one diagonal step from the start, a path that needs upward and leftward steps (the wrapping directions), an unreachable goal, and both `Index` widths. The ore search deserves the same comparison for its direction codes d + 1.